The database copy routine creates its temporary file in its own way: it calls mkstemp directly and then takes a non-blocking exclusive flock, ignoring the result. Copies should create their temporary file the same way the rest of the platform code does, so this behaviour stays consistent and is kept in one place.

In copyTo, the code builds a pattern of the form folder + "." + name + extension + ".tmp-XXXXXX". It calls ::mkstemp on that pattern and returns WRITE_FAILED on a negative descriptor. It then casts away the result of ::flock(lock, LOCK_EX | LOCK_NB), so whether the lock is held is never checked. Next it fchmods the file to 0644 and builds the temp path from the rewritten pattern. The project already has a core NORVAAtomicFile helper. Routing temporary creation through its makeTemporary means this file no longer needs sys/file.h, and any locking policy lives in one spot. I still need to check whether makeTemporary locks the descriptor itself.

The helper has to keep the same contract mkstemp gives. It takes the std::string pattern by reference, fills in the XXXXXX in place so that temp names the real file, and returns a negative value on failure. I'll confirm that before relying on it. The fchmod stays here. A test should copy a database to a target and check three things: the result opens, has mode 0644, and leaves no .tmp- leftovers in the folder. It should also check that a folder without write permission yields WRITE_FAILED.